When Tavuno starts in the background, for example at login straight into the tray, it still builds the full main window even though nothing shows it. That costs memory, roughly 3 MB, for a window the user may never open. The window should only come into existence the first time something actually needs it. Opening from the tray panel, from the tray icon, or at a normal foreground start must behave exactly as today.

Today buildScreens creates the MainWindow right after the mute action, attaches muteAction_ to it, and wires TrayPanel::openRequested straight to MainWindow::open. It also hands TrayController a lambda that calls window_->open(). start() opens it unless background_ is set and the tray is available. So the window always exists from startup, even in the tray-only case where start() never touches it. I want window() to build the window on demand. It creates the MainWindow with the bridge and meters, adds the mute action, and returns the pointer. That means it can no longer be a const accessor in the header. A small openWindow() wraps it, and the panel signal, the tray controller callback and start() all go through it. That gives one construction path instead of each caller checking for null.

One edge case matters. After quit has run, something could still ask for the window, say a late tray click or a caller of window(). Building a fresh MainWindow against a bridge that is being torn down would be wrong. So construction is skipped when shutDown_ is set, window() returns null, and openWindow() does nothing. Callers of window() elsewhere probably assumed non-null and need a look. Tests should pin down a few things. A background start with the tray available leaves the window unbuilt. The first open builds it exactly once with the mute action attached. Repeated opens reuse the same window. After quit, window() returns null.